When a skin is loaded that has no tool part, the control bar at the top of the main window should keep the plain, unskinned look. Today it still picks up the main skin's rules, because the main skin is set on the whole window and reaches everything inside it. The rest of the window, including panes, the menu bar and dialogs opened later, should still follow the main skin. Separately, the catalog menu has a stray separator before "退出" (Exit) that should go.

In the constructor, TMainFm attaches the main skin set to the window itself and the tool set to ControlBar. A Qt style sheet cascades to every descendant, so when the tool set is not loaded, the bar's own sheet is empty and it inherits everything from the main skin. The existing comment in the tests hoping for "the tool bar in the plain look" is not borne out. Layering an empty sheet on the bar cannot undo the inherited rules. So I want the window to get only the rules that name it alone, rewritten with its object name, and the other widgets beside the bar to get the full sets. The Skins side gets AttachApartFrom and RulesForItself for that, and here I call AttachApartFrom with ControlBar as the part left apart.

That rewriting depends on object names, so the central widget in BuildPanes needs one. I'm giving it "pnMain". Also, once nothing skinned paints it, the bar would otherwise show the skinned window's background. I set autoFillBackground on ControlBar so it paints the plain palette itself. WA_StyledBackground stays for when the tool skin applies.

The menu change is simple: drop the addSeparator before mExit in the mCd menu.

Tests should cover several things. With the full skin, the bar grab and Label2's text colour differ from the unskinned state. With the no-tool skin, they match the unskinned state again, while CdList still looks skinned. After clearing skins, both return to plain. A menu test lists mCd's captions and expects no separator. Unit tests for RulesForItself should pin down selector lists, sub-controls, states, name-only selectors, commas inside attributes, descendant and child selectors (excluded), and comments.